The sources don't match the project's current formatting style: some statements run past the narrower line width now wanted. Long expressions should be rewrapped to that width so formatting checks pass and diffs stay readable. Behaviour must not change.

In CSimModuleHolder::UpdateSound, the fInput initialiser is a ternary. If sQtDTPitchVarName is empty it uses fQtDTPitchVarScale. Otherwise it takes GP of that variable, casts it to float and multiplies it by the scale. Its last branch sits on one line that is wider than the width the formatter now enforces. The cause is probably a tightened column limit in the formatting config. The stub that logs Dll_AddEmitter in another file needs the same rewrap, and other files may too.

I will rerun the formatter rather than wrap lines by hand, so the result matches what the tool produces. That means the ternary starts on the declaration line, the branches align under it, and the multiplication breaks after the operator. The tokens and the order of evaluation stay the same. A test should only confirm that the build and the format check pass. The pitch value passed to SetEmitterPitch through EmitterPitch stays the same in both branches.